The end-to-end connection test file has its own private fixture for building the program's windows on a simulated adapter, with the settings kept in a sandbox. Other end-to-end tests need the same setup. They should not have to copy it, because copies drift apart when the program's startup changes. The fixture should be shared by every end-to-end test, and the connection, PIN and pairing tests should keep working unchanged on top of it. The settings sandbox should also be able to say where it writes the settings files, so that tests can inspect them.

Right now TProgram sits in an anonymous namespace inside this test file. Its constructor resets the application-terminating flag, the adapter identity, the first version check, the config record and the TL dispatch state. It then verifies the sandbox and starts the simulator. After that it builds TForm1 with TFSDP, TFRS232Settings, TFATSettings, TFTestCon and TFSDP2 as children, and registers the two service-query windows with the environment. Depending on the search flag, it either maps COM1 to the simulator's port or passes that port as the single command-line argument. The fixture also provides Ready, SearchButton and OnTestDialog. None of this can be reached from another test file.

My plan is to move the struct unchanged into a header of its own that includes E2eSupport.h and WindowControls.h. I'll name it TE2eProgram so its purpose is clear once it no longer lives in one file. I'll keep the same members, the same construction order and the same destructor, which resets the form first. In this file a using alias keeps the name TProgram, so none of the tests that use it have to change. A shared header is a better fit than moving the code into a .cpp in the support library. The struct calls QVERIFY in its constructor, and the inline definitions keep that tied to whichever test translation unit includes it.

The header has to pull in everything the struct touches itself: the config windows, the sdp windows, Environment, Strings, the identity and decode resets, QTimer, QTreeWidget, functional and memory. Otherwise each includer would depend on what it happened to include earlier. This file keeps its own includes too, which is harmless. I'll add Path() to TSettingsSandbox, along with the QString include it needs, so other tests can look at the written settings files. The existing tests still passing with the alias is the main check that nothing changed. A new test should build the program from a second file, in both search and direct-port modes, and reach Ready.